With Monte Carlo errors turned on, the statistics table shows the percentage of correct intervals as a whole number beside a three-decimal error, which hides detail. The standard error's Monte Carlo error also assumes normally distributed estimates. Show the percentage to one decimal and base that error on the simulated estimates.

Right now ComputeMonteCarloErrors takes the simulated standard deviation and gives the error of the standard error as sd / sqrt(2 (S − 1)). That formula holds only when the estimates are normal, and skewed estimators are exactly where the figure matters. The percentage line prints the integer from correctIntervalPercentage, so a rounding step of up to half a percent sits next to an error quoted to three decimals.

I'm moving the formulas into shared helpers in the monte_carlo_errors module. MonteCarloErrorOfStandardError takes the S estimates, which are stored 1-based in SimulationState.estimates, along with the simulated mean and sd, so it can probably use their spread and not a normal-theory constant. The window keeps its whole-number percentage. Only the Monte Carlo table shows one decimal, computed from correctIntervals and samplesDrawn, and it falls back to 0.0 when no samples were drawn. Both the header comments need to say this. Tests should pin the one-decimal format and check the standard error's error against estimates whose answer is known by hand.